The test helpers for the input checks are duplicated across test files. Building a wall-row table row is written out by hand in some tests and kept as a private helper in another. The "an earlier memo line plus the check's lines" expectation is also rebuilt inline. Shared fixture helpers should cover both so every check test builds rows and expectations the same way.

One check test file has a local `AddRow` that appends a row to the wall-row table for a storey and direction, bumping `WallRowCountOf`. It sets X1, Y1 and the element kind, and marks the six mark cells "1". The damper test instead assigns `WallRows_1F_X[1]` field by field and leaves ExteriorSpecMark unset. It also builds its expected memo by inserting after "earlier line" by hand. Moving `AddRow` into the complete-project fixture header, next to `CompleteProject`, lets both files share it. The damper case can then become one `AddRow` call with ExteriorSpecMark overridden to "0". Because `AddRow` returns the row reference, a test can adjust a single cell without a second helper.

I also add `kEarlierLine` and `AfterEarlierLine` so the leading memo line is defined once. Since this is a header, the helpers need `inline`, and the header needs <string> and <vector>. The old local `AddRow` must be deleted, or it clashes with the shared one. The rewritten damper case should keep the same verdict. Its old hand-built row left ExteriorSpecMark empty, and the new row sets it to "0". Whether the completeness check treats "0" and empty the same probably needs a look.